The solver's results and its documentation need to agree on several points. The reported Mach and the transonic and subsonic marks should follow the bullet's speed through the air, wind included, not its ground speed. MIL and true-MOA holds, and clicks of them, should be the true angle to the point of impact, while shooter's MOA stays inches per 100 yd. A custom drag curve should work whatever order its points are entered in. Negative bullet dimensions or velocity-table velocities, and two coefficients at one Mach, should be refused with a reason.

Today the flight loop takes the transonic and subsonic marks from the ground speed, length(n.vel) over the speed of sound, while the drag goes by speed through the air. In a head or tail wind the marks therefore land where the drag does not change regime, and the reported mach probably has the same mismatch. I will compute Mach from vel minus wind with hypot, so that the muzzle row in an extreme wind does not overflow. Then mach and the transonic flag can be documented as speed through the air. The hold comment in solution_row needs to say that MIL and TMOA are atan(offset / range) and SMOA is inches per 100 yd. The conversion itself belongs in a hold_for_offset and offset_for_hold pair next to hold_unit_rad.

The custom curve is probably read in slot order, so points entered out of order break the interpolation. I will sort the usable points by rising Mach with a stable sort and treat all-zero points as empty slots. Two different coefficients at one Mach have no sensible meaning, so they get refused. Exact repeats of a point should still count, and the test places one on purpose. The assumption text has to say "taken by rising Mach". For weight, diameter, length and table velocities I will extend check with a not-negative level, because 0 may still mean unset but a negative value is an error.

The tests should pin down several things. A scrambled curve with empty slots and a repeated point must give the same 1000 yd drop as the ordered curve. Holds at 2000 yd must match atan or the linear figure for every unit and click setting, and must convert back to the offset. The sign of Mach against ground speed must follow the wind direction.